A memory texture keeps its own full copy of its texels on the CPU for as long as it lives, next to the device texture made from it. This is only so it can be refilled after a device loss, and it costs memory for every such texture. The device should take the caller's texels outright, keep them as the only copy, and hand them back when the device is lost, including any writes made through a lock. Texels it cannot accept must stay with the caller. Separately, shared contexts taking turns must each draw with the program they ask for.

Today `CResource_TextureMemory` holds the texels in `m_pixels`. On `Restore` it creates a managed A8R8G8B8 texture, locks it, and copies the rows in pitch by pitch. On `Release` it locks the texture read-only and copies the rows back, so that writes made after creation survive a loss. While the texture is alive there are at least two copies of the same texels, the kept one and the device's. I want the device to own the only copy: a creation call that takes the vector by reference and moves from it, and a way to take the texels back out when the device is about to be lost.

I prefer the device taking ownership over keeping the resource's copy and merely skipping the readback. The copy itself is the waste, and only the device knows what its texture currently holds. `Restore` then resizes `m_pixels` to the full width × height × 4 and passes it to `CreateTextureFrom`. That resize covers one case: if the texels could not be handed back because the texture stayed locked through the loss, they come back black rather than making the creation fail. `Restore` also starts returning bool through `Made`, so a refused texture is reported by name and size and never handed out.

The edge cases are what the test has to pin down. A vector of the wrong size for the given width and height, too short or too long, must be refused with `GFX_ERR_INVALID_CALL`. In that case the out pointer stays null and the caller's vector stays exactly as it was. On success the caller's vector is empty. The bytes are given in B, G, R, A order, so the drawn pixels should read back as the matching R, G, B. Taking the texels back while the texture is locked has to fail, because the lock hands out a pointer into them. After unlocking, taking them succeeds, and a byte written through the lock must show up in what comes back. After that the texture holds nothing: locking fails and a second take fails, leaving the returned vector at its full size.

The second test covers the shared contexts. They share translated shaders and linked programs, but each context has its own bound program. If the code ever skips a bind because the program "is already current", and it tracks that once for the device instead of per context, a turn on the other context draws with whatever that context last bound. The test draws textured on the main context, creates the shared context and, on a worker thread, draws first with the same textured program and then with the untextured one. It then returns to the main context for an untextured draw and a textured one. Each quad goes to its own 4-pixel column, and I check one pixel in each: the texel colour for the textured draws, green and red for the plain ones.

The untextured draws still set the texture. A program that samples it by mistake would show the texel colour instead of green or red, so the test tells the programs apart by their output.

Beyond this file, the resource layer's `Release` needs to use the take-back call instead of the readback. The resource tests need to cover `RestoreAllDeviceResources` reporting objects that do not come back. Any remaining caller that passes a raw pixel pointer to memory texture creation still needs a look.